Once the workbook's Resumen sheet gets more content below its summary table, such as a provenance block that lists the run parameters and every input file with its size and SHA-256, the test helper that reads a sheet's table counts those lines as data rows. Tests then see bogus rows and cannot find where the table ends. The table should stop at the first empty row, so tests can also locate and check what comes after it.

Right now the test's sheet wrapper `Hoja` scans every cell coordinate in the JSON dump and keeps only the largest row number, `ultima_fila_`. `TablaHoja::ultima()` returns `std::max(hoja.ultima_fila(), encabezado)`, so anything anywhere below the header becomes part of the table. That worked while each sheet held only its table. The workbook writer is about to add a provenance block under the Resumen table, after a gap. The E2E test wants to find that block as `TablaHoja{resumen, 1}.ultima() + 2`. With the current definition, `ultima()` would land on the last provenance line and `filas()` would be inflated.

I'll have the constructor also collect the set of rows that contain any cell, expose that as `con_celdas(fila)`, and make `ultima()` walk down from the header while the next row has cells. This stops at the first empty row, which is how a reader sees a table. I'm adding `<set>` for the collection. `ultima_fila()` stays as it is in case other checks rely on it. There is an edge case: a sheet with a header but no data rows gives `ultima() == encabezado` and zero rows, the same as before. A row whose only cells are formatted blanks would still count, if the dump records such cells, which seems acceptable. The E2E test should pin the gap of one empty row before "Procedencia de este libro", and the existing table assertions should still pass unchanged.